Command jobs keep a raw pointer to the backend channel. If the browser closes while a job is still running, the channel can be destroyed under it and the job ends up using a dangling pipe. Each job should keep its channel alive until the job itself finishes.

Right now CommandEnvironment::channel hands out a raw ProcessPipe*. Its comment asks that the channel outlive every job that took it, but nothing enforces that. CommandJob stores the pointer in m_channel. A job runs on its own thread, and when the browser closes the owner probably tears down the backend while the job is mid-flight. That leaves the job talking to freed memory. Adding more lifetime rules to the comment won't fix this. Shared ownership will: the provider returns a shared_ptr, and each job holds a copy for as long as it lives.

To do that, the provider's type changes, and so do CommandDelegate::Channel, the CommandJob constructor and m_channel. CheckNetwork only makes a synchronous query, so it can pass Channel().get(). The null case still has to yield an empty pointer. In the tests, the fixture's pipe becomes a shared_ptr so the lambda can return it. A test should pin down that a job still completes against its pipe after the environment's own reference has been dropped.